On Windows, a collection file with two names (hard links) can be opened in two Kolekt instances at once, one through each name, because each name gets its own lock file beside it. The second opening should be refused, whichever name it uses. Other programs must still be able to read the file, and the holder must still be able to save it.

On Windows, `lockLinkedFile` currently returns an empty attempt, so the header comment's claim that Windows "lock files must do" is the whole story. The lock file sits beside each name, so two names mean two different locks. I plan to open the file itself with read, write and delete sharing. I return nothing for devices, for non-disk handles, and when `nNumberOfLinks` is below 2. For a real hard-linked file I take an exclusive one-byte `LockFileEx` far past any collection's end. Locking the whole file or denying sharing would block the secretary's program and our own save. A byte beyond the data blocks only another Kolekt that tries the same byte. `ERROR_LOCK_VIOLATION` maps to `HeldElsewhere`, and any other failure maps to `Unavailable`. The handle lives in `HeldLock`, and closing it, even at process exit, frees the byte.

The header comment loses its Windows exception. The test pins down four things. After `create_hard_link`, taking the lock by the other name reports `heldElsewhere()`. Reading the bytes through the other name still returns the original content. `saveBack` still returns `Saved`. No message events appear.